Before a property list is saved, there is no way to confirm that the next start will be able to read it back. A file the readers would refuse can therefore be written. The save path needs to apply the readers' full rule to the bytes first. For a binary plist, that check should not cost the memory of building every value. Tests also need to show that each budget charge refuses a file without producing a huge one.

Right now both readers charge against kMaxExpandedBytes directly. BinaryReader's check() sets aside kBookkeepingPerObject for each object out of that constant, and XmlReader's charge() compares against kMaxExpandedBytes minus spent_. A writer that wants to know whether its output will parse has only one option: call parseQuietly, which builds the whole value tree. For a binary plist, check() already does everything that can make the read fail, covering bounds, references, nesting and the budget. The tree build in read() is only needed when the caller wants the values. So I will expose that check on its own. The public readsBack routes "bplist00" input of at least 8 bytes and at most kMaxInputBytes to the check. Other input falls back to parseQuietly.

I will thread a budget parameter, defaulting to kMaxExpandedBytes, through readBinary, readXml and checkBinary. That lets tests pass a small budget instead of building enormous inputs. In the binary reader, the limit_ field replaces the constant in the object-count test and in the budget_ setup. In the XML reader, the subtraction needs a guard of the form spent_ > budget_, so the comparison never relies on an unsigned difference that would wrap. Tests should confirm that checkBinary and readBinary refuse the same input with the same reason. They should also confirm that each charge refuses a small file under a small budget.